The FFT analyser only treats a block as continuing the previous one when it starts exactly where that block's second half lay. When the capture engine copies that half elsewhere, the shared work is redone. Worse, reused memory could be mistaken for a continuation. Continuation should survive such copies and never be wrongly assumed.

Today ProcessContinued recognises a continuing block by its place. If a block starts where the last block's second half lay (FLastHalf), with the same size and no Clear since, it reuses that half's work. Otherwise it works the block out whole. The detector breaks this in two ways. When its block ring wraps, it copies the last half to the ring's start. It is also about to take capture buffers of several halves, keeping the last one in PairedBlock. In both cases the next block begins at a new address, so the reuse is lost. There is a worse risk as well. When the pairing starts over after a size change, the ring's memory may hold other audio at the old address, and that audio would be taken as continuing.

Comparing bytes would cost about as much as the work it saves. Clear also empties the arrays and zeroes the peaks. So I am adding two small inline calls. One moves the pointer from From to To, but only when From is where the half actually lay, so a wrong From changes nothing and a null pointer stays null. The other just forgets the pointer. The detector has to call the first after each copy and the second when pairing restarts. The test should check that the last block's peaks and spectra equal those from Process alone in three cases: chained copies, a wrong From, and memory reused after forgetting.